The stimulus CSV for `tamsil run` refuses any decimal integer that a double cannot hold exactly, telling the user to "write it as 0x-hex". That is awkward for wide inputs such as u64 buses and for large negative values, which then have to be converted to two's complement by hand. Any decimal integer, signed or not, should be accepted and driven exactly: negative values as two's complement at the input's width, too-wide values keeping their low bits, and fixed-point inputs scaled exactly. The `--help` text should describe this.

Today `ParseStimulusValue` turns each decimal cell into a double with `strtod`. When an integer cell fails `IsExactInteger` (the check against `kExactLimit`), it returns the error "'…' is too large for a decimal number; write it as 0x-hex". Only Number cells go through the port formatter, and only Hex cells are written bit for bit. So a value like 9007199254740993, which is 2^53 + 1, cannot be given in decimal at all, and the failure table in the host test expects that message.

The parser cannot simply turn a large decimal into hex digits, because it lacks what the conversion needs. Two's complement for a negative value depends on the input's width. A fixed-point input needs its value multiplied by 2^fractionBits before the bits are taken. Neither is known when the cell is parsed. A wider native type such as a 128-bit integer would only move the limit, and the goal is any size. So I will add a `Decimal` kind to `StimulusValue` that keeps the magnitude digits and a `negative` flag, filled by a small `SplitSign` helper. This happens only when the cell has no fraction and fails `IsExactInteger`. Values that are exact in a double keep the existing Number path, so I move the `strtod` call after that branch. On the run side, `Steps` needs the width and fraction bits per column, which means passing the input widths into `PrepareSteps`. At write time the magnitude is scaled, reduced to the input's low bits, and negated in two's complement when it is negative.

Several edge cases need care. A leading '+' must be stripped. A negative value must wrap correctly at the width: −(2^64 − 1) in 64 bits is 1. A magnitude far wider than the input, such as 2^128 + 1, must give all ones after negation. A fixed-point input with fraction bits must scale by exactly 2^fractionBits before truncation. I still need to check what happens when the width is unknown (recorded as 0). The usage text also changes to say "a decimal integer of any size, optionally signed", and that a value wider than its input keeps its low bits.

The test should drive an f8.2 input and a u64 input. It should cover 2^53 + 1 and its negative on the fixed-point input, and on the u64 input 2^64 (low bits zero), −(2^64 − 1), 2^53 + 1 read back as hex, and −(2^128 + 1) read back as all F's. It should check that the help output contains "a decimal integer of any size". The old "write it as 0x-hex" failure case has to go.